Reordering task rows by drag or by Alt+Up/Alt+Down needs every row to be handed its own task, a copy of its list's tasks in order, and a callback that applies a whole new order. The row's refresh has to keep all three up to date, and the decisions about what a move means are spread between the view and the grouping helpers. The row's own model should decide whether a task can be moved, where a drop or a step puts it, and what place to announce. The drag helper should then only carry out the gesture.

Today TaskRowDrag::set takes an enabled flag, the row's TodoItem, the list's items and a Move callback. It keeps copies of all of them. A drop works out the new order with TodoGroups::moved through dropped(). For a drag within the window, takeDrop then defers the call to m_move to the next turn. A drop delivered by Qt calls m_move at once. Stepping uses TodoGroups::stepped, works out the place and count itself, and announces TodoGroups::placeText. So the row has to feed stale-prone copies into the drag helper on every refresh, and the ordering logic lives in a view class.

The row now owns a TaskRowModel over the list's TaskListModel. I'll hand that model to TaskRowDrag by reference in its constructor. set() becomes setEnabled(bool), and the item, item list and callback go away. The model needs item(), canStep(step), step(step) returning the text to announce or nothing, moveOnto(ref) returning whether it took the drop, and canMove() for the row's refresh. I'm not introducing another callback or keeping the TodoGroups calls in the view. The model already knows the list, so duplicating its state here is exactly the problem.

The in-window drag release keeps its next-turn deferral, because the new order may rebuild the list and this very row. The lambda must not hold a dangling reference, so it captures a QPointer to the target's model and the dragged ref, and does nothing if the model has gone. I'll also skip the target when it is the source row. Before, that case fell out of TodoGroups::moved. Now I check it cheaply up front, and moveOnto should refuse a self-drop too. I'm not checking the target's m_enabled at release. That is probably fine because TaskRowDrag::of returns only enabled rows, but it's worth a look. The QDropEvent path rejects the event when the mime data has no ref or when moveOnto refuses it, and accepts otherwise. The move now happens inside moveOnto, synchronously as before.

For Alt+Up/Down, stepBy first checks m_enabled and canStep so the shortcut reports false when nothing can move. Then it defers a call to model->step through a QPointer. If step returns nothing, or the window is gone, it stops, so no stale announcement is made. Otherwise it restores focus as before: keep the focused widget, or find the enabled visible row whose model item has the same ref. It then announces the model's text instead of placeText. I capture the ref before the deferral because the row may be rebuilt.

Elsewhere, TodoRow takes a TaskListModel, creates its TaskRowModel, passes it to TaskRowDrag, and calls m_model->set in set(). In refresh it enables the drag when not a snapshot and the model says it can move. The header drops <functional>, forward-declares TaskRowModel, and its comment should describe the model-driven flow. Other places that construct TodoRow will need the list model passed in, which I still need to chase down.

The tests should build a real rig with A, B, C, D and a row model for C, then check the resulting hub order rather than captured callbacks. Dropping A onto C should give BCAD. Foreign text, C onto itself, and a task from another list must all be refused. The disabled case should leave the row untouched. Teardown has to delete the drag helper before the model and the rig, since it holds a reference.